The export run tests repeat coverage and pin details that belong elsewhere. One test posts A3 invoices and checks the marks, the headers, the open list and a repeat run. The per-node test covers the same ground for both node kinds, or is about to, so both have to be kept in step. The invalid-bookings test also fixes the exact order of the per-booking log lines and where the summary line sits. The writer tests already own that order. I want each fact checked in one place, so that a change to log layout or to one node kind breaks only the test that owns it.

Today ExportRunTest carries PostsMarksAndHeadersAndTheInvoicesLeaveTheOpenList. It adds three A3 invoices, exports two and then checks several things. The COMM marks must carry ID 7, the name, SUBNUM 3 and today's date. The HEADERRECH rows must get ZAHL_BETRAG, a ZAHLDATUM between the before and after stamps, and GESPERRT 1, while the unselected invoice keeps NULLs. The open list must shrink to GU-3. A second run with the same names must publish nothing, show the "already transferred" message, leave the export folder untouched and still find two marks. It also checks the prompter state: no messages, one reload, progress 0, not busy, and the two reports Begleitzettel and Beitrag.

The parameterized NodeKind test, ChoosesFileFilterAndTransferMark, now takes over most of this. Each KindCase lists the headers it expects afterwards: name, amount paid, lock and document type. An X-4 invoice is added and left unselected. The test takes the before and after stamps around the run and asserts the same prompter state and the same two reports. Its comment also says the marks carry the day of the run and that a repeat run does nothing. With that in place, the A3-only test is a partial copy. It checks one kind where the parameterized test checks R0 and A3 alike. So I delete it here rather than keep two places that must agree. The QSqlQuery include goes with it, because nothing else in this file reads query results directly. The exact COMM column check and the openInvoices check are not in the visible part of the NodeKind test. I still need to confirm they are covered there, or that I am fine dropping them.

The second issue is in InvalidBookingsStayOutOfCsvFileReportsAndPosting. It compares the first four log lines against a fixed list: the "Betrag muss größer als 0 sein" line for GU-1, then its "bleibt offen" line, then the same pair for GU-2. It also requires the summary "Es sind 5 Fehler…" to be the second-to-last line. That ties the run test to how the writer orders its output per booking, which is the writer tests' business. When the layout changes, this test breaks for a reason it is not about.

So I loosen the check to what the run itself promises. Every booking it left out is named, and the summary counts them all. The summary line joins the existing contains loop next to the GU-3 and GU-5 lines and the "Betrag ist zu groß" line, so only its presence is checked. The final line must still be "5 Buchungen wurden nicht in die Datei übernommen.", since that closing count is what the clerk sees last. I drop ASSERT_GE(log.size(), 2) and read the last line with log.value(log.size() - 1). On an empty log, value returns an empty string and the equality simply fails with a readable message. The old code needed the size guard to avoid indexing out of range. The loop's failure message still dumps the whole log for diagnosis.

I will not try to make the ordered check tolerant with partial matching or sorting. Any rule about order is still a rule about order, and it belongs in one place. The GU-1 and GU-2 lines lose their explicit check in this test. I accept that only if the writer tests fix the zero and negative amount messages and their order. That is worth a quick look before I rely on it.

What the tests should pin down afterwards: NodeKind covers, for both kinds, the headers with amount, time window, lock and document type, along with unselected and unexported invoices untouched and an idle repeat run. The invalid-bookings test checks that the left-out bookings are named, that the summary is present and that the closing count comes last.